The paging benchmark times a page click to the drawn page by running the click and then exactly one frame. The viewer is about to stop blocking the click on a page that is still decoding on the loader thread: it keeps the old page up and shows the new one a few frames later. With one frame, the benchmark would report the time before the page actually appears. It should keep drawing until the wanted page is on screen, giving up after a while. It should also report, separately, how long the click handler alone holds up the main thread.

Today `clickAndDraw` takes a start time, runs the click, runs one `mainLoop` at 1/60 s and returns the elapsed milliseconds. That counts as "click to drawn page" only because the viewer currently loads the texture synchronously in `showPage`, so the first frame after the click always shows the new page. The viewer is changing so that `showPage` skips `loadTexture` when the page's path is still in its `decoding` set. It sets `waitingForDecode` instead, and the async callback calls `showPage` again when the decode lands. After that, one frame may still show the old picture, and the reported number would look better than what the reader sees.

So the helper needs to know what "drawn" means. I'll look up `Img_Content` through `support::findByName`, cast it to `engine::ui::ImageView`, and keep stepping `mainLoop` until its `getTextureFile()` equals `viewer->pagePath(viewer->page)`. For that the helper takes the viewer as a parameter. I use a do/while so at least one frame is always drawn, which keeps the old behaviour for pages that are already cached. If the cast fails and `content` is null, the loop runs exactly one frame instead of spinning. I also bound it: once a second has passed since the click, it stops waiting. A page that never arrives then shows up as a roughly one-second outlier and does not hang the run.

The total alone no longer says whether the main thread was blocked, and that is the point of the viewer change. So I take the time right after `click()` returns and push it into a vector passed by reference. There is one vector for the reading-pace pass and one for the quick pass. They go through `statsOf` like the others and print as two "of which the click handler" rows under the two totals, with the same column layout. I considered returning a pair, but the other timings already go into vectors, so an extra vector fits the existing pattern.

I'm not using `support::waitFor` inside the helper, the way the functional test does for the same condition. `waitFor` presumably steps frames by its own rules. Here I want each `mainLoop` call inside the timed span and nothing else, and a plain loop makes that clear.

Edge cases: at reading pace the benchmark already waits up to a second for the next page to be in the texture cache before clicking. So those clicks should mostly finish in one frame, and their handler time should be near the total. The quick clicks, three frames apart, are where a page can still be decoding. There the total may span several frames while the handler stays short, which is the contrast the new rows should show. The `viewer->page` read inside the loop condition is the page after the click, which is the one wanted.

This is a measurement, not a pass/fail check. What it should pin down is that every recorded total ends with the wanted file in `Img_Content`, or at the one-second bound, and that the handler rows are never larger than the totals they belong to. The header's include list needs `support/Headless.h`, probably for `findByName`, and `ui/ImageView.h`.